Placement checks and the block randomiser are slower than they should be, because they ask the block set for its blocks one by one in tight loops. Block lookup by index should cost as little as possible, with the same results, including null outside the list.

Today CBlockSet::GetBlock is defined out of line in the set's source file. It returns m_blocks[index] when index is at least 0 and below m_blocks.GetSize(), and null otherwise. CanPlace in the rules is about to make one pass over every block in the set for each check. A lookup that lives in another translation unit probably cannot be inlined there without link-time optimisation. I move the same expression into the class declaration beside GetCount, which is already inline. I could expose m_blocks to the rules directly instead, but that would break the set's encapsulation for a gain the inline accessor already gives.

The bounds must stay exactly as they are. A test should check that GetBlock(-1) and GetBlock(GetCount()) return null and that every valid index returns the same pointer as before. While I am in this file I also fold the destructor onto one line, to match the other files.